Opening a file can hang or quietly do the wrong thing. If a named pipe sits where a file is expected, opening it for reading waits forever for a writer. A directory or device is taken as ordinary data, and the caller only learns "access denied". Writing to a pipe that nobody reads also blocks. Replacing a file resets its permissions to a fixed mode, and the new contents are not reliably on disk before they take the old file's place. Wanted: reads accept only regular files and fail promptly otherwise, with a distinct "not a file" error. Writes to special files must not block. Replacements must keep the file's permissions and stay whole after a crash.

Today `File::Open` calls `::open(path_, O_RDONLY | O_CLOEXEC)` and maps ENOENT to `FileNotFound`, with every other failure becoming `AccessDenied`. A FIFO at that path makes this call block until some writer appears. A character device or similar object opens fine and gets read as if it were file contents. In write mode, `OpenForWriting` opens special files in place with `O_WRONLY`, which blocks on a pipe with no reader. Every other target is written through a `mkstemp` file beside the target. That aside file is forced to 0644, so a file that was 0600 or executable loses its mode on the first save. `Close` closes the descriptor and renames the aside file over the target without any flush to disk. A rename failure is reported as `AccessDenied`.

The same problems exist in the data recorder, the picture reader, the PNG writer and the resource loader. So I want one shared helper rather than fixing each spot by hand. `SafeFiles` will do four jobs:
- open a path only if it is a regular file, and report why it refused (missing, not regular, or anything else);
- build the aside-file pattern;
- give the mode to keep for a target;
- commit an aside file: probably sync it, then rename it into place.

In `File`, reading goes through `OpenRegular`. A refusal of kind "not regular" becomes `NotAFile`, "missing" stays `FileNotFound`, and the rest stays `AccessDenied`. I need to check that `NotAFile` exists among the error codes, and add it if it does not.

For writing in place I still want special files to work, just without hanging. So the new `OpenInPlace` opens with `O_NONBLOCK | O_NOCTTY`. For a FIFO with no reader that open fails at once, which becomes `AccessDenied`. If it succeeds, it clears `O_NONBLOCK` with `fcntl` so later writes behave normally, and discards the descriptor if that fails. I reject the simpler idea of keeping the descriptor non-blocking, because then writes to a full pipe would return short counts that the transfer code probably doesn't expect.

`Close` needs a different order. I take the descriptor and reset `descriptor_` and `writing_` first, then handle the aside case. If a transfer already failed, I close the descriptor, unlink the aside file and return `TransferError`, so the target is never touched. Otherwise `CommitAside` owns closing, syncing and renaming, and any failure there is now reported as `TransferError` instead of `AccessDenied`. `asidePath_` is moved out and explicitly cleared, so the object is reusable either way. The non-aside path keeps its old close-and-report logic.

Tests should pin down these cases:
- Reading a FIFO that has no writer returns `NotAFile` promptly instead of hanging.
- Reading a directory returns `NotAFile`.
- A missing path still returns `FileNotFound`.
- Writing to a FIFO with no reader returns `AccessDenied` without blocking.
- Writing to a FIFO with a reader delivers the data.
- Saving over a 0600 file leaves it 0600.
- A failed transfer leaves the original contents intact and no hidden file beside the target.